The stats window's "carried forward" time field has its own private rule for what counts as a valid H:MM or H:MM:SS total. It also formats totals through a helper that is separate from the one the rest of the logbook uses. As a result, this dialog can accept or reject totals differently from other places that read times, and it can display them differently. Times should be read and written the same way everywhere in the app, including full-width or Japanese-encoded input, as on a paper log book.

Right now carriedSeconds treats blank text as zero. Anything else has to match a local QRegularExpression: one to six hour digits, a colon, minutes of [0-5]?\d, and optional seconds in the same form. The hours, minutes and seconds are then multiplied out. timeText clamps the seconds to INT_MAX and formats them with totalTimeText. So this file carries its own parsing grammar, and that grammar can drift from the shared text code in logbook/core/text. For example, the regex only knows ASCII digits, so full-width digits or a full-width colon typed through a Japanese IME are rejected here.

I want both directions to go through the shared numtext helpers. timeText will call numtext::clockText. carriedSeconds will keep its own empty-means-zero check, because the field allows blank. For everything else it converts the text with cp932::fromUnicode and calls numtext::clockSeconds with ClockForm::SecondsOptional, so it keeps accepting H:MM as well as H:MM:SS. That means adding the numbertext.h include and dropping QRegularExpression. The regex's six-digit hour cap and its minute/second range limits now come from whatever clockSeconds enforces. I still need to check that it returns an optional qint64 (or something that converts to one) and rejects minutes of 60 or more. A test should pin down that blank gives 0, that "12:34" and "1:02:03" give the right seconds, that out-of-range minutes and garbage give nullopt, and what happens with full-width input.